Nobody at the center can tell whether a station is alive until its results stop arriving. A quiet station may be idle, or it may have a dead camera, a stuck outbox, a growing index backlog or a full disk, and today the only way to find out is to go and look. We want each station, when a heartbeat address is configured, to report its state on its own at start and then at a fixed interval. The report covers each camera's side, address and online state, the waiting and rejected uploads, the waiting index lines and the free disk space. This lets problems be seen from afar.

Today the Station starts its parts in a fixed order: upload, index writer, tray icon, the camera watch on its window timer, and the records window. It stops them in its own order. HandleMessage routes the window timers (the camera watch timer among them) to their handlers on the window thread. ResultRecorded hands each record to the upload and the index. Nothing sends the station's overall state anywhere, so the whole gap is a missing periodic report.

I plan to add a StationHeartbeat member as step 8, with the records window moving to step 9. It owns its own thread and transport, so a slow post never delays event uploads. The key constraint is the thread rule this class keeps. Only the window thread may call the camera library, and background threads never touch the window. So the state is gathered in a Station::Heartbeat method on the window thread. It runs once right after Start, if heartbeat_.Start(settings_, hwnd_) says it is on, and then each time kHeartbeatTimerId fires. The heartbeat thread only posts the latest state offered to it. For each opened camera I take the side from whether it is Camera3 (left) or not (right), and the address. For online state I prefer the watch's OnlineOf when the watch is running. Otherwise I ask the camera directly, and I count a zero CurrentHandle as offline instead of querying. Polling the library from the heartbeat thread would be simpler, but it would break the threading contract.

Edge cases. Heartbeat returns early when the heartbeat is off or cameras_ is absent. index_ may be missing, so its waiting count is then 0. DriveFreeSpace on the Log path may fail, and I send -1 for free MB rather than a misleading zero. Any exception while gathering is logged in GBK like the camera check errors, not allowed to escape the timer. On Stop the heartbeat stops before the camera watch and the index, and a post under way is cancelled. ResultRecorded also feeds heartbeat_.Recorded so the heartbeat can report recent results.

The header comment describing threads needs a paragraph for the heartbeat thread. The settings probably need HeartbeatUrl and HeartbeatSeconds, and that still needs a look. Tests should pin down that nothing is sent without a URL, and that a state is offered at start. They should check the side mapping for left and right and the fallback to a direct query with a zero handle treated as offline. They should also cover -1 free space on failure, and that Stop returns promptly while a post hangs.